The coder benchmark measures encode and decode times as wall-clock time. On a shared machine, other jobs on the box make the numbers jump from run to run, so faces-per-second figures cannot be compared and small speed-ups or slow-downs get lost in the noise. The timings should reflect only the work our own process does, so they stay steady when the machine is busy. The header comment should state what kind of time is reported. Output format, the meshes and settings covered, and the --quick mode should stay as they are.

Right now runCase takes a std::chrono::steady_clock time point before knit::encodeMesh and before knit::decodeStream, and a helper seconds() turns the elapsed wall time into a double. Wall time includes every moment the scheduler hands the core to someone else, which is exactly the noise we see on shared hosts. Raising the repeat count only partly hides that.

I'll measure process CPU time instead. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives a timespec, and I'll wrap it in a small cpuSeconds() that returns seconds as a double. Each timed region becomes a start value and a subtraction. std::clock would be the other obvious choice, but its resolution and wrap-around vary across platforms. The file already includes unistd.h, so it already assumes POSIX and clock_gettime adds no new portability cost. With this, <chrono> is no longer needed, and <ctime> takes its place. The header comment should say that times are process CPU time and best of three. Probably the loop over repeats already keeps the minimum, but I need to check that against the code rather than assume it.

One caveat: CLOCK_PROCESS_CPUTIME_ID adds up all threads of the process. If the encoder or decoder ever uses several threads, the figure would exceed wall time and faces per second would look worse than it really is. The coder is probably single-threaded, but that still needs a look. The log capture and the MemoryInputStreamT construction stay outside the timed calls, as they are now, so nothing else moves. To check the change, --quick should still finish, report nonzero, plausible encode and decode times, and still show the ok result. Repeated runs under load should vary much less than before.